The watch table only shows I/Os of the controller the watch mode is connected to. Values that other controllers publish through an MQTT broker can be seen only in the MQTT view, so they cannot sit next to local I/Os in one list, carry a comment, or be saved with the list. Users want broker values as rows in a watch list. Such a row is tied to its controller's base topic and shows the payload text and its age. It is greyed as old when the broker is lost, and it is never written from the table. Lists without such rows must save exactly as before so older programs still read them.

Today a WatchRow has an io, a device, a format and a comment, and the test builds rows from those four fields. WatchList::resolve and the table model look every row up in the connected controller's configuration by name. There is nowhere to say that a row's value comes from somewhere else. Its value always comes from the process image, and an output row is editable and sends write_requested. So a broker value has no place in the table.

I'm adding a base_topic field to WatchRow, with from_broker() true when it is non-empty. A separate list type or a second table would split what users want in one place. A kind flag plus a topic in the device field would be ambiguous. That field already holds the last resolved device and is shown while a row is missing. Because every aggregate initialiser in this test now takes a fifth member, each row literal gets an extra {}. That is mechanical but touches the save/load, resolve and table tests.

JSON compatibility is the first edge case. A list whose rows all have an empty base_topic must not write the key, so the round-trip test checks that to_json() lacks "base_topic" before a broker row is appended. After that, the same save/load round trip covers a list with a broker row. Loading needs two new rejections with clear messages. One is an empty base_topic ("empty base topic"). The other is a base_topic that is not text ("'base_topic' must be a text"). Both follow the existing messages for comment and format.

In the model, a broker row must never be resolved against the local configuration, even when the connected controller has an I/O of the same name. The test pins this with "pump_on" present on mirlo_2 and a broker row of the same name. The broker row is not missing, its device column shows the base topic, its kind is "MQTT", and it has no value until one arrives. take_broker_values matches values by base topic and io, and ignores values for other topics. The age is counted to the now_ms passed in, so a value received at 1000 shows "2.5 s" at 3500. The local row with the same name stays empty. A base topic containing markup ("<b>") is used to make sure it is taken as a plain key. It probably also needs escaping in the tooltip, which I still need to check.

Writes are refused. The value cell has no editable or checkable flag, setData on it fails, and the tooltip points to the MQTT view. Comments stay editable like on any row. set_broker_stale marks broker rows through BrokerStaleRole, which the delegate greys like a stale session. A later set_configuration on reconnect must keep the received value and the stale flag, since the watch mode's reconnect says nothing about the broker. A fresh value clears the stale flag. If the payload text is unchanged, the age still counts from the first reception, so it shows "8.0 s" at 9000. Finally, list() must carry base_topic and the comment back out so that saving keeps them.

Other parts follow. The window's same_rows must compare base_topic. add_io's duplicate check must ignore broker rows so a local I/O with the same name can still be added. The window gains entry points fed from above, such as add_broker_io, broker_bases and a broker-only mode that refuses drops. The trend side gets a matching way to take outside values.